Audio factory functions hand back raw owning pointers. Callers, including the streamed-voice test, therefore have to remember to delete the device themselves. A failed assertion partway through returns early and leaks it. Ownership should be explicit, so the device and its voices are released automatically on every path.

Today AudioDevice::create returns a raw AudioDevice* made with new. The test in StreamedVoicesKeepPlayingAndReportTheirPosition stores it in a plain pointer and calls delete at the very end. Each ASSERT between those points returns from the test body early, so any failure skips that delete, and the OpenAL device and context stay open. The same pattern runs through AudioVoice::create and AudioSource::createFromFile, which clean up with manual deletes on failure, and through the device's voice vector. I'm switching create to return std::unique_ptr<AudioDevice> and making _voices hold unique_ptrs, which makes the manual deletes unnecessary. I'm not wrapping the raw pointer in a local guard inside the test, because that would fix only one caller.

In the test, I declare device as std::unique_ptr<AudioDevice>, add the memory include, and drop the trailing delete. ASSERT_NE against nullptr and operator-> keep working unchanged. The test should still expect a voice count of 1 after update. The destructor has to clear voices before sources, because voices use the sources' buffers.